The page cache can hand a buffer that an index operation still holds to eviction. The held page is then silently reused under the caller. I want debug and sanitizer builds to stop at the moment this happens, or when an operation holds more pages at once than the design allows. Corruption should be caught at the point where it starts, not later.

Today TakeVictim takes whatever slot sits at head_. If that slot's page is dirty, it writes the page out and reuses the buffer. Nothing in the cache knows whether some caller still has a WidePage into that buffer. The header only promises validity until the next call that may evict. An operation that keeps a page across several Fetch calls relies on the pool having at least 8 buffers while it holds at most 4, and nothing checks that assumption.

I add a pins count to BufferSlot and a pool-wide pinned_ count, changed through Pin and Unpin, which a PagePin holder will call. Pin asserts that pinned_ never exceeds kMaxPinned, set to 4. That is well under kMinimumBuffers, so a correct caller always leaves an unpinned buffer. Unpin asserts that neither count goes below zero. TakeVictim asserts that the head slot has no pins.

I use asserts, not error returns. A pinned victim is a programming error, and I do not want to add a new engine error code. I do not skip pinned slots during the search either, because that would hide the bug and change the LRU order.

Tests should pin a page and confirm the pool still serves other pages. A death test should confirm the assert fires when a pinned page reaches the head.